The error-message tests compute the expected failure reason by repeating the failing operation, for example by calling writeTextLines on the same path first. If the reason is ever wrong or empty, the test still passes. The tests should instead check the exact reason text, so the message the user sees is really checked.

Right now exportToMissingFolderShowsMessage first calls writeTextLines on the missing-folder target, captures the error string in a local reason, and builds the expected message from it. That is circular. Whatever the write path reports, even an empty string, becomes the expectation. The same pattern shows up elsewhere: a QFile open in the store backup tests, a QSaveFile in the export-failure test, and a folderOpenReason helper for opening a directory as a file. Each of these should compare against a literal.

Qt's reasons come out in English because the tests probably install no Qt translations. So for a missing parent folder I can expect "No such file or directory" after "kann nicht erstellt werden." and drop the pre-check write. The test still sets the save-file prompt, triggers ActionExportieren and checks the prompts. In writeFailsCleanly I can tighten the not-empty check to the same exact string. The directory case should expect "file to open is a directory". That text could depend on the platform or Qt version, so it is worth checking where the tests run.